The main log list slows down badly once the log grows large. At around a million rows, each batch of new entries takes longer to lay out than the interval between flushes, so the window falls behind. The list should stay responsive at that size. Its behaviour must not change while it does so: a reader who has scrolled down keeps their place, the selection stays on its row, and the view does not jump sideways when rows arrive above. The test for that behaviour should prove it holds for the list as it will be built.

The main window's list is a QTreeView with uniform row heights. A tree view lays out every row again whenever rows are inserted, and at a million rows that pass takes longer than the flush interval. A QTableView's cost per insertion stays flat, so I am switching the window's list to a table. That work lives in the window code. What concerns me here is the test, because TopRowAnchor is what keeps the reader's place, and so far it has only been tested on a tree. rowsArrivingAboveKeepTheReadersPlace builds a QTreeView, scrolls it, selects a row, pushes the horizontal bar to 30, adds five rows, and checks that the first visible row, the selection and the horizontal value all survive.

I could replace the tree with a table in the test. Instead I am keeping both and adding a "table" column to the data, so every existing case runs once for each view. Those cases are by rows or by pixels, and scrolled down or at the top. TopRowAnchor takes a QAbstractItemView and nothing shown here ties it to trees, so covering both views keeps it honest if someone uses it with a tree again. Row names get a "tree" or "table" prefix through addRow's format string, so each of the eight rows stays distinct.

Building the views takes some care. setUniformRowHeights belongs only to QTreeView, so I build both widgets, set that on the tree, and give the table SelectRows to match the real window. The test then works through a QAbstractItemView reference picked from the fetched flag. The only setup calls that are not shared by both views are the ones made directly on the tree and on the table.

The awkward case is the horizontal offset. A table's default horizontal scroll mode moves by whole columns, so setting the bar to 30 may land on a different value, possibly a column boundary or even 0. So after the call I read back the value the bar actually took and require it to be above zero. Otherwise the sideways check would pass trivially on a view that never scrolled. The final comparison then checks against that recorded value instead of the literal 30. The view is 300 wide and narrower than the columns, so a positive offset should be reachable in both views.

The other test files and the window's declaration need their includes and the List type changed to QTableView. Code that calls List->header() has to use horizontalHeader() instead. The window-level tests compare header captions and widths through horizontalHeader. With both view types running through the same scenario, this test still pins down four things: the first visible row is unchanged when scrolled down, the newest row shows when at the top, exactly one selected row keeps its name, and the horizontal offset is unchanged.